The index source files drift from the project's formatting style. Some lines run past the column limit, and some wraps and continuation indents are misaligned. Bring this file in line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file, kEntriesOf is declared with the string literal broken onto its own lines under the declaration. The formatter would instead keep the first piece, "SELECT position, " followed by the QB_INDEX_ENTRY_COLUMNS macro, on the declaration line and align the continuation literal beneath it. The query text is the same either way, because adjacent literals and the macro concatenate identically. I will only rewrap. I will not touch the SQL, the neighbouring kBadSectorsOf and kRunsOf, or any ordering clauses.

The writer-side file has the same kind of drift. kDiskByName and two Fail messages about writing to the index run too long. A ReplaceDisk parameter is misaligned by one column, and the ternary for kept is wrapped oddly. I will reformat those alongside this file rather than hand-tune them, so a formatter check comes out clean. No test needs new assertions. The existing index tests should still pass unchanged, which confirms the queries and messages are byte-identical.